Opening a file row's waveform blocks the message thread. When a file arrives on disk, the row opens the audio file and builds its thumbnail right away, which reads the header and the first frames of an MP3, so the plug-in UI can stall. Loading should happen off the message thread, and the row should stay correct if its file changes again before the waveform is ready.

Right now FileRow::fileChanged resets the waveform when the file is not on disk. Otherwise, if there is no waveform yet or the file differs from waveformFile, it calls waveforms->load(local) synchronously and attaches itself as a change listener. The cache is changing to open the reader on a background job and hand back the thumbnail through a callback on the message thread. So the row has to ask for the waveform and then wait for the answer. I reset the waveform whenever the file is gone or has changed, and I request a new one only when the file is on disk and no waveform is held.

Two things can go wrong while a request is pending. The row can be destroyed, which a SafePointer guards against. The file can change again, so a late answer for the old file must not be installed. I number each request with waveformRequest and accept an answer only if it carries the latest number and is not null. When it is accepted I attach the listener and repaint. A test should check that a stale answer is dropped, and that the row repaints once the waveform arrives.